Several company-import tests each build their own "plain" company table, the kind another diary of an older version holds. They do this by repeating the same long CREATE TABLE statement inline, in this test file and in at least one other. The copies are already drifting apart in how they are split across lines. If the column set the import reads ever changes, each copy has to be found and edited by hand. I want one shared definition of that table, so that every test sets up the same source schema.

Right now this test class creates the foreign company table in three places: one helper near the top of the class and two test slots further down. Each place calls query.exec with the same CREATE TABLE text. The columns are id, category, type, firstname, lastname, company, street, plz, city, telephone, telefax, mobile, email and pos. Another import-dialog test does the same thing once more. The strings match in content, but the line breaks inside the QStringLiteral differ. That hides the fact that they are meant to be identical. A reader has to compare them word by word to be sure that none of them leaves out a column.

The DiaryFixture helper class already has static helpers that work on any diary connection, such as insertRow. A static function that returns the statement fits there. The tests need it on scratch databases they open themselves, not on the fixture's own connection, so it cannot be an instance method that executes the SQL. Returning the SQL text rather than running it keeps each call site in control of error handling. The helper near the top of the class calls query.exec without checking the result, while the two test slots wrap it in QVERIFY. Both keep working unchanged if they just swap in DiaryFixture::plainCompanyTableSql(). The header comment should say what the table stands for: the columns the company import reads, as an older diary holds them.

Every file that uses it needs to include DiaryFixture.h. The other dialog test does not include it yet. This file probably already does for its other fixture use, but I should check. The INSERT statements after the table creation stay as they are. They only use a subset of the columns, so nothing else has to change. No new test is needed. The existing import tests must still pass, which shows the shared statement matches every former copy.